The psychrometric relations in the air module report a fault by throwing, so every caller that must tolerate an out-of-range input has to wrap each call in a try/catch. The chart code does this for every relation it uses. This is clumsy and easy to forget, and it makes faults part of the control flow. The relations should instead return their result together with whether it is valid, so callers can check it directly. The chart's guarded helpers should keep their current meaning: no value on a fault or a non-finite result. The chart tests, which call the relations as plain numbers, need to keep working.

Today the chart layer turns each relation into an optional through `Guarded`, a template that runs a lambda, catches `air::FaultError`, and drops non-finite values. `SaturationPressureAt`, `SaturationHumidityRatio`, `HumidityRatioAtRelativeHumidity`, `HumidityRatioOnWetBulbLine`, `EnthalpyAt` and `SpecificVolumeAt` each build such a lambda. The chart test file has its own reference helpers: `Ws`, `RelativeHumidityOf`, `WetBulbLineW`, `EnthalpyOf`, `VolumeOf` and the relative-humidity case in `TrueW`. They and the tests call `air::SaturationPressure`, `HumidityRatioFromPressure`, `PressureFromHumidityRatio`, `HumidityRatioFromWetBulb`, `Enthalpy`, `SpecificVolume` and `SaturationPressureOverIce` directly and use the results as doubles.

I am changing the relations to return a checked result that carries validity and a value. `Guarded` then becomes a plain function that takes that result and yields the value only when `Ok()` holds and the value is finite. The lambdas go away, and the chart functions keep the same optional semantics. I could have kept the exceptions and added non-throwing twins alongside them. That would double the surface and leave two fault paths to keep in step. A single return-value contract is simpler, and it makes the chart code read as straight expressions.

Every direct caller now has to unwrap the result, and the test file is the obvious one. There I read `.Value()` from each relation, including the nested cases: the saturation pressure inside the relative-humidity case of `TrueW`, and the ice-side expectation in `SaturationStepsAtZeroBetweenTheIceAndWaterRelations`. The test helpers deliberately do not check `Ok()`, because they are reference computations on inputs the tests choose to be in range. `Ws` keeps its guard that returns infinity when the saturation pressure reaches P, before it ever calls `HumidityRatioFromPressure`. I still need a look at what `Value()` does on a faulted result, in case a test input strays out of range. Other callers of these relations elsewhere in the project probably need the same unwrapping, and I should search for them.

The tests should pin down that chart behaviour is unchanged. Saturation must still step at zero between the ice and water relations. Relative-humidity vertices must still return their value. The saturation curve must still end at the plot top, below 33 °C, with a saturation pressure under 5.0. On the chart side, a faulted relation should still give no value, and so should a finite-check failure. Both paths now run through `Ok()` and `std::isfinite` rather than a catch.